The gallery's console sample starts its own local app server and stops it when the sample ends, but that helper is private to the console sample's source file. Other gallery samples that also need a live local server, probably an explorer sample, cannot reuse it and would have to copy the same start-up, URL-discovery and shutdown logic. The wanted outcome is one shared helper that any gallery sample can use, with the console sample behaving exactly as it does today.

Today TGalleryServer lives in the anonymous namespace of the console sample. Its constructor starts the program named by KLD_GALLERY_APPSERVER with --watch-stdin, a database file inside a QTemporaryDir, and the KLD_GALLERY_DEMO_SQL script. It forwards the server's stderr and reads stdout, waiting up to 20000 ms for each chunk, until it finds the line beginning "appserver listening on 127.0.0.1:". From the port on that line it builds a URL ending in /bin/orvane.dll. If the server never prints that line, it writes a message to stderr and leaves the URL empty. The destructor closes the server's stdin, waits 5000 ms, and kills the process if it is still running. Because the class is file-local, no other sample can use it.

I am moving the class unchanged into a gallery header, tools/gallery/GalleryServer.h, and including it from this file. That is simpler than turning it into a library, and the behaviour stays identical. The QProcess and QTemporaryDir includes are then unused here and go away. The header has to bring in QProcess, QTemporaryDir, string and cstdio itself. It can stay header-only, since it is small and its methods are inline. Every gallery target that includes it must also define KLD_GALLERY_APPSERVER and KLD_GALLERY_DEMO_SQL, so the build rules need a look.

The check is that the gallery still builds and the console sample still reaches its server through the returned URL. If the server fails to start, the URL should still come back empty, with the stderr message as before.